JSON files can now be read as input, but the check that runs before an output file is overwritten does not know about them. A JSON file sitting where output will go is not recognised as JSON, so the user is not told what is about to be replaced. Modes that read JSON also cannot tell that such a file is of a kind they read. The guard should recognise a JSON file, say how many entries it holds and how many of them are translated, and treat it like the other translation formats. Otherwise a user can overwrite translation work without a proper warning.

The guard sorts whatever sits at the output path into a Holding::Kind, using kindOfHead on the file's first bytes. The list covers Nothing, Huf, TextTable, Po, Workbook and Mo. Input detection now has InputKind::Json, but kindOfHead has no case for it, so a JSON file falls through to TextTable. describe then words it as a text table. readsKindOf never matches it against a mode that reads JSON. holdingOfFile gives it no entry count. What I need is a Json kind in Holding, a mapping for it in kindOfHead, a pairing for it in readsKindOf, and a description. The description should follow the PO wording: the entry count through ofEntries, plus ", N of them translated" when N is greater than 0.

Counting is the real choice. PO has a light counter in po::countEntries, but I know of no JSON counterpart. The workbook path already reads its file whole when it needs translations. So for JSON I'll read the whole file with json::readJson, the same reader the input side uses. The entry count is read.entries.size(). For translations I count entries that are not removed and whose state() is EntryState::Translated, so removed entries don't inflate the translated figure. A damaged file makes the reader throw, and I'll let that message through as the refusal. That should leave the existing file untouched, though I still need to confirm the caller handles the throw that way.

Beyond the enum in the header, the comment on translations there should mention JSON. Tests should cover three things. First, a JSON output with some entries translated is described as "a JSON file" with the right entry count and the ", N of them translated" suffix, and with no suffix when nothing is translated. Second, removed entries are left out of the translated count. Third, a mode that reads JSON is matched against a JSON output, and a malformed JSON output is refused with the reader's message.